On first start, the settings dialog and other early pop-ups appear in task bars and window switchers without the program's icon, because the application-wide icon is only set once the main window loads. Every window should carry the icon from the moment the application starts.

Right now frmMain::Load obtains the icon from SetIcon2 and passes it to QApplication::setWindowIcon. Any window shown before Load runs, probably including the first-start settings dialog, gets no program icon. I plan to set the application icon in Main, right after the QApplication is created, using c32BitIcon::LoadIconGroup("AAA"). Load then only needs the plain SetIcon for its own window and no longer has to keep the returned icon. A test should open a window before the main form loads and check that the icon is there.

While tidying this area I also want to drop PlacedAsAsked() from the picture window class. I believe nothing calls it any more, but I still need to search the project for callers before deleting it. The m_placed flag stays, because the class's own placement logic, such as GetCenter, still relies on it. I am moving the accessor's description onto the member's comment and aligning it with the m_requested comment. The window should place itself exactly as it does now.